The hostile-input suite is meant to drive the program end to end through its command line and check exit codes, bookmarks.html and the site pages. One test there reaches into the settings store directly instead. What it guards, that a settings line with stray carriage returns such as "X=dword:7\r\r" is never taken as a value, belongs with the settings format tests. The hostile suite should stay whole-program only, and the test helpers should carry no bookkeeping nobody reads.

SettingsRewritesKeepALineThatDoesNotParse is the only reason the hostile file includes support/registry.h. It sets XDG_CONFIG_HOME, writes a settings.ini whose line for X ends in three carriage returns before the newline, and then writes and removes Y through Registry three times. It checks that ReadNumberValue fails for X and that the file comes back byte for byte. None of that goes through cli::RunCli, so it sits oddly among tests that exercise the whole program. The part that is really about parsing is simpler to pin down in SettingsFormat.HandEditsAreUnderstoodAndDamageIsNotAValue. I add {"X=dword:7\r\r", "<other>"} there, next to the other damaged lines. That is probably what the line reader sees once the newline and one trailing carriage return are split off, though I should check that. Then I drop the hostile test and its include. I still need to confirm that some other test keeps an unparsed line intact when the store is rewritten, because that guarantee leaves with this test.

While tidying the reliability helpers, I also want to drop counters that probably nothing reads. In the netscape reader, Read bumps document.lines for every line. In the HTML checker, each opened tag is pushed onto report_.elements and report_.depth tracks the deepest nesting. Before removing them I need to search for any reader of lines, elements or depth, and remove the struct fields too if nothing uses them. The checker's error reporting and open-tag stack must stay as they are.